The edit job entry points use short generic names (join, merge, voice, volume, speed, convert, mixWithOutside, and the task runner's run) that don't match the vocabulary the panels and view controllers use. They should be renamed consistently, and every caller, test and comment that points at them should use the new names.

Today the header comments on UnionPanel and MergerPanel say the file list screen starts the join with editjobs::join() and the mix with editjobs::merge(). Those names are plain verbs, while the presenter calls them from unionViewControllerDone and mergerViewControllerDone. I'm renaming the whole editjobs family so it lines up with the screen-side names. join becomes unionStart, merge becomes mergerStart, and voice, volume, speed, convert and mixWithOutside get their longer names. EditJobTask::run becomes editorTask. The bodies keep their logic. For example, unionStart still returns listJob(current, records, 0, "Join"), so this is a naming change and not a behaviour change.

These two panel comments are the only thing in this file that needs updating. Otherwise they would point at functions that no longer exist. The declarations, definitions, PanelPresenter calls and panel tests all have to move together, and any other callers probably need a look too. The existing join-order and stepper-volume tests should pass unchanged apart from the new names. In the merger test I'm pulling the single-record mix into a local variable so the long line stays readable.